The handle table quietly assumes that every object it names keeps its progress callback in a member `pdp` and its lock in `lock`, and it says so only in a comment. A type that doesn't fit should be rejected at the point where it names the table, with a clear message, and not somewhere deep inside `SetCallback`.

Right now `THandleTable` takes any `T`. `SetCallback` finds the shared object behind a handle and swaps its callback while holding the object's own lock. That relies on `T` having a `pdp` of type `TProgress` and a `lock` of type `platform::Mutex`, and the only place that's written down is the parenthetical in the comment. If `T` is wrong, the failure only shows up when `SetCallback` is instantiated, and the error text is about member access, not about what the table actually needs.

I'll state the requirement as a C++20 concept on the template parameter, which means adding `<concepts>`, and remove the parenthetical because it becomes redundant. I'm checking exact types with `std::same_as` on `decltype` instead of convertibility. The lock in particular has to be the very member that's locked, not something that merely converts to a mutex. The table's current users probably already satisfy this. A compile-time check should accept the existing object types and reject a type whose `lock` has some other type.